The scanline IRQ counters of MMC3 and the MMC3-like boards are stepped by the frame loop, not by the boards. Each board's counter behaviour should live with that board and run through the one per-line call the frame loop makes. The boards share most of their counter logic but differ in a few rules. Those rules should be easy to see and keep consistent, so the boards stop drifting apart.

At the moment the MMC3 header only declares the register handlers: the counter writes and the $A000/$A001 upper registers. The counters those registers load are stepped by the frame loop. MMC3 and the boards that copy it (74, 118, 161, 245, 249, and 26 and 160 elsewhere) all do the same things: decrement LineCounter, check LineIrqEnabled, check IrqMasked, take the IRQ. They differ in four ways: whether the counter runs only while enabled, whether it needs rendering on, whether it disables or reloads or both after firing, and what text is logged just before the IRQ. Writing a separate step for each board would copy that logic many times. Instead I will declare one StepLineCounter that takes a small descriptor of those rules, and give Mmc3Step the board-table signature (Machine&, int line).

Each board's step then becomes a single call with its own descriptor, next to the board's other code. One case needs care: with AfterIrq::DisableAndReload, both the disable and the reload must happen. The log has to be written before TakeBoardIrq. Tests should pin down, per board, that MMC3 needs rendering, that it keeps counting while disabled, that 26 stops when disabled, and that 74 and 249 log "IRQ\n" while 245 logs "W". They should also check that MMC3 does nothing at line 240, below the picture.